The communication library's public functions use lower camel case: the serial, spooler and device-opening entry points, the read and write helpers, and the shared error-raising helpers. We want the functions that other files call to use the same leading-capital style as the rest of our exported API. Callers would then write, for example, OpenSerialPort instead of openSerialPort. Behaviour must not change at all: the same error codes, the same messages and the same port handling. Only the names callers use should change, and the code that is private to each file can keep its current style.

This file opens and configures a serial port. applySettings reads the current termios state, sets raw mode, speed, character size, stop bits, parity and flow control, then reads the settings back and rejects the port if the speed or the checked flag bits (CSTOPB, PARODD, CMSPAR, CRTSCTS) did not take. On any problem it calls fail or failWithErrno with a CommunicationError code and a message. The public entry point openSerialPort opens the device through openDevice, sets TIOCEXCL, and applies the settings. None of that logic needs to change. The only issue is the names.

The line I am drawing is between functions declared in headers and shared across files, and helpers inside an anonymous namespace. fail, failWithErrno, openDevice, readWithin, writeWithin, openSerialPort, openSpoolerJobPort, deviceTargetForUri, usbVendorId and usbProductId are used from more than one translation unit, so they get a leading capital. speedCode, characterSize, applySettings, failUsb, failSpooler, claimPrinter, deviceUriOf and openDeviceBehind are file-local and stay as they are. I could rename everything for uniformity, but the helpers are not part of the interface, and touching them only widens the change. Keeping local helpers in lower camel case also makes it obvious at a call site whether a function is local or shared.

I have to keep one detail intact. speedCode and characterSize end with a call to the error helper and no return statement, and applySettings uses it in default branches of switches. This compiles cleanly only because the helper is declared [[noreturn]]. The renamed Fail and FailWithErrno must keep that attribute in their declarations. Otherwise these functions fall off the end without a value, and the compiler will probably warn about it. failUsb and failSpooler are themselves [[noreturn]] wrappers around the helper, so the same holds for them.

The rename has to happen together across every file that declares or calls these names. That includes the serial header that declares openSerialPort, the file-descriptor code that defines ReadWithin, WriteWithin and OpenDevice, the spooler port, and the USB port. The header where fail and failWithErrno are declared also needs the change, and so does whatever defines deviceTargetForUri and the USB id lookups. Any factory or dispatcher that chooses a port type probably calls OpenSerialPort and OpenSpoolerJobPort, and it still needs a look. So do tests or tools that call these functions directly. A half-done rename fails to link rather than failing silently, so the build will catch what I miss.

Messages and codes stay byte-for-byte the same. For example, the "does not accept these line settings" rejection, the stop-bit, parity and flow-control range messages, and the WriteTimedOut message that reports the queued byte count are untouched. The stall loop on TIOCOUTQ, which restarts its deadline whenever the queue length changes, is also unchanged. Because only identifiers move, I do not expect any difference in behaviour. If anything differs, it would point to a call that bound to some other overload, which is worth checking if any old name survives as a compatibility alias.

For tests, the main check is that the whole project builds and links with no remaining references to the old names. After that, the existing tests should run unchanged apart from the renamed calls. It is worth keeping or adding a test that passes an invalid speed or parity code to OpenSerialPort on a pseudo-terminal. That test should assert that the error is ConfigureFailed with the same message text, which shows the renamed error path still throws as before.